The headless front end carries its own private wrapper around a Qt timer for the scan tick, while the GUI front end uses a separate one that lives with the GUI code. Two copies of the same adapter can drift apart in behaviour, such as timer precision. I want a single shared Qt-backed scan timer, not tied to the GUI code, that both front ends use, so they tick the same way.

Right now RunHeadlessFrontEnd builds a local HeadlessTimer. It takes its expiry callback in the constructor, connects QTimer::timeout to it, and sets Qt::PreciseTimer so the scan fires on time instead of drifting by up to 5 % either side. The GUI side includes its timer from app/qt, a directory the headless build probably should not depend on. That is likely why the adapter was copied. The better fix is to move the Qt timer under an event-loop location that both front ends can include, update the GUI include to match, and delete HeadlessTimer. Keeping a second copy here would leave the precision setting as something each caller has to remember.

The shared QtTimer is default-constructed and gets its callback through SetExpiryHandler. That is fine as long as the handler is set before anything calls Start. The lambda's guard on running == nullptr stays as it is. I still need to check that QtTimer itself sets Qt::PreciseTimer. If it does not, I add that there, or the headless tick loses its precision. The build setup probably needs updating too, so the headless target links the event-loop code without pulling in the GUI. A test should check that the handler runs on expiry, that IsActive follows Start and Stop, and that the timer type is precise.